The read commands, `fc info` and `call`, only offer raw JSON or their default output. Users want to filter the answer with a query expression and choose json or text output, as the official Alibaba Cloud CLI allows. The usage lines those commands print, and the help text, should advertise both options.

Today a bare `fc info` fails with a usage line that ends at `[--region R]`. `call` fails with one that ends at `[--regions R1,R2]`. Once these commands accept `--cli-query EXPRESSION` and `--output json|text`, both usage strings grow. The end-to-end tests that pin the exact text have to expect the new tail, or they will fail on a harmless wording difference. The help-listing test joins each group's usage line against the unwrapped help. The longer lines probably wrap at the "|" in `json|text` or in the sub-command list. So that test needs to remove the space left after a "| " break before it searches.

For `fc`, I update the expected `info` line only. `delete` is a write, so it keeps its old usage. I keep the full exact strings rather than looser substring checks, because the usage line should stay one stable, predictable text. The tests pin the new flag order: `--cli-query` before `--output`, at the end of the line.